When a products import fails, a row with several problems does not get all of them reported. If any cell in the row is rejected, for example a quantity that is not a whole number, an unknown category on the same row is never mentioned. The user then fixes the reported cells, runs the import again, and only then learns about the category. Every problem in a row should be reported in a single run, as the test name "reports every row" already promises. As before, a failed import must leave the files unchanged.

Right now `import_table` keeps one `row_ok` flag per row. Any `put_cell` failure clears it, and the products category lookup only runs while the flag is still set. So one bad cell anywhere in the row hides the "category … is not in" fault. The cell faults themselves are all collected into `faults`. Only the category check is lost.

I don't want to run the category check unconditionally. If the category cell itself was rejected, `raw` does not hold what the user wrote there, so checking it would add a misleading second fault for the same cell. Instead I will track whether the failing column is the category one, by comparing `mapped[i]->offset` with `catalogue::kCatagoryOffset`, and skip the lookup only then. When the category column is not mapped at all, the row keeps the `new_record` bytes at that position. That is the same as today, so that path does not change.

The test table gains a case where columns desc, catagory and qty hold "ok,Nope,x". It expects both "c.csv:2:3: not a whole number" and "c.csv:2:2: category Nope is not in". Each case currently has a single message string. I will let it hold several lines separated by '\n' and check that each line appears somewhere in stderr. That way the test does not fix the order of the reports. Splitting uses `std::min` on the position from `find`, so a last line with no trailing newline still works; this needs `<algorithm>`. The existing cases are single lines, so they behave as before. The checks that the products file and koraven.cgy stay untouched still run for the new case.